After a practice round, the window works out the pair's new box on its own instead of showing what the history actually kept. The two can disagree, for example when the clock was set back. The window should show the pair's state exactly as the history holds it once the round is kept, so there is one source of truth.

Today `Store::record` returns only an `Outcome`. A practice window that wants to show the pair's new state probably has to apply `afterRound` itself, a second time, beside the history doing the same when it writes. Any difference between those two applications, such as the day used or a state already changed in the file, leaves the window showing something the history does not hold. I'll have `record` return the outcome together with an optional `PairState`, the state as written. That seems better than reloading the whole topic after each round, and better than keeping the window's own calculation. With it, the rule that moves a pair runs only where the round is kept.

The state is empty when the round is refused and when the round has no pair, as for a stretch of the walk. `recordPractice` gains an out-parameter that is reset first and filled by `Database::recordRound`, and `PracticeHistory::record` passes it through. `afterQuizMiss` goes from this header. The quiz-miss rule then probably lives only where quizzes are recorded, so its test moves to a data-driven one that records through the history and reads back. The fake store in the tests needs an `answer` it can return, to prove the window shows the store's state rather than recomputing it.